Today, socket events selected to a window (the WSAAsyncSelect-style notifications) reach the window's thread only through a separate poll thread. That thread detects readiness and then posts the message, and every post wakes every thread that is waiting for messages. The result is an extra thread hop on each socket event, and unrelated threads keep getting woken. The window's own thread should notice readiness on its sockets while it waits for or peeks at messages, and a posted message should wake only the thread it was posted to. Behaviour with a custom notification sink must stay as it is.

At present, `WaitForInputOr` blocks in `WaitForObjectsOr` on a condition variable, and `PeekMessageA` just calls `Retrieve` once. Socket readiness reaches a thread only when the poll thread sees it and posts a message. `PostMessageA` and `PostThreadMessageA` then call `NotifyMessageWaiters`, which wakes every waiter that has an extra condition. So each socket event goes through another thread, and each post wakes all message waiters, not just the one whose queue changed.

I want the thread that owns the window to include its selected sockets in the wait it already makes. The kernel-object layer now offers `WaitForObjectsOrDescriptors`. It sleeps in poll on the given descriptors plus a per-thread eventfd, and wakers write to that eventfd instead of signalling the condition. The message queue does not know about sockets, though, and I don't want it to depend on the winsock layer. So I'll add two atomic function pointers, claim and release, that the winsock side installs through `platform::SetThreadDescriptorWatch`. I'll store release before claim, because a caller that sees claim is going to load release next. Inside the wait I use the descriptor path only when waitMs is not zero, both hooks are set, `ThreadCanWaitOnDescriptors()` is true (it is false while the thread is being torn down), and claim returned a non-empty set. Otherwise I fall back to the old wait. When the wait ends without descriptors being seen, I clear the revents so that release doesn't act on stale bits. Release runs after every claim that returned true, so the poll thread takes back what was claimed.

A thread that only peeks never enters a wait, so `PeekMessageA` needs the same treatment. If `Retrieve` finds nothing, I claim, run a zero-timeout `::poll`, clear revents if nothing is ready, release, and then call `Retrieve` again. Release turns readiness into posted messages. Claim can also post, because it reports completed connects. So the second `Retrieve` may find messages even when claim returns false, and I still call release in that case to reset whatever state claim touched. I considered letting the poll thread keep doing everything and only narrowing the wake-ups. That would leave the thread hop in place, which is the thing I'm trying to remove.

Narrowing the wake-ups is the second part. `PostMessageA` records the queue's `threadId` as the target, and `PostThreadMessageA` already has it, so both call `NotifyThreadMessageWaiters` with that id. The target starts out as the current thread; the broadcast case returns early and never reaches the notify. I still need to check whether anything else relies on the broad `NotifyMessageWaiters`, such as sent messages or timers. Those call sites stay as they are for now.

On the winsock side, the poller skips claimed sockets except during a flush. Release re-checks that the socket is still the same one with the same selection before it handles revents, and wakes the poller for whatever interest remains. When a notification sink is installed, claim refuses, so delivery stays on the poll thread, as a test of the notification rules expects.

Tests should check several things. Data arriving on a socket selected to a window in a `GetMessage` loop is posted while that thread waits. A `PeekMessage`-only loop also receives the notification. A post to one thread does not wake another thread's message wait. Closing the socket or changing its selection while it is claimed produces no stale message. With a sink set, notifications still come only from the poll thread. A zero-timeout wait keeps the old path.